The six display switches for the source and result wells (show size, show bounds, shrink to fit, for each side) each appear twice in DocumentCommands. They are created one by one in the constructor, and they are checked one by one again in updateChecks(). Each switch's title, object name and settings flag sit in separate places, so adding or renaming a switch means editing several spots that can drift apart. I want each switch declared once and both places driven from that single description, with behaviour, titles, mnemonics and object names staying exactly as they are.

Right now the constructor calls makeDisplaySwitch six times. Each call passes a translated title, an object name such as "showSourceSize", and a pointer to a bool member of TintSettings, such as &TintSettings::sourceShowsSize, and the result goes into a QAction* member. Then updateChecks() repeats the same pairing by hand, calling setChecked on each action with the matching field of document_.settings(). The link between an action and its flag is therefore written twice. If someone pairs showDestBounds with destShowsSize in one place and not the other, the menu check and the real setting quietly disagree.

The file already handles a similar group in a table-driven way. kBackgroundCommands is a std::array in the anonymous namespace, and its titles are marked with QT_TRANSLATE_NOOP("DocumentCommands", ...). I'll follow that pattern. I'll add a small struct with four fields: a pointer-to-member for the QAction* slot in DocumentCommands, the object name, the untranslated text, and a pointer-to-member for the TintSettings bool. A std::array of six entries holds the switches in their current order.

The constructor then loops over the array and assigns this->*display.action from makeDisplaySwitch(tr(display.text), display.name, display.flag). updateChecks() loops over the same array and calls (this->*display.action)->setChecked(s.*display.flag).

I'm choosing member pointers over two other options. One is a plain array of QAction* owned by the class. That would change the public members that other code probably reaches by name, such as menu building. The other is keeping a parallel list of flags in updateChecks(), which only moves the duplication somewhere else. With member pointers the existing named members stay as they are and callers see no difference.

Translation needs care. The literal must be marked with QT_TRANSLATE_NOOP under the "DocumentCommands" context so lupdate still extracts it. tr() is then called at runtime on that same pointer. The source strings, including the ampersand mnemonics, must match the old ones character for character, or existing translations will stop matching. The order of entries also matters. The actions are created in the same sequence as before, which probably affects any code that iterates the children or builds menus from construction order, though it's worth a glance.

There are a few smaller points. The member pointers have to be accessible from the anonymous namespace. If these QAction* members are public, that works, and it seems likely since the old code assigned them directly, but I should confirm it in the header. makeDisplaySwitch keeps its signature. updateChecks() still runs after the constructor's loop has filled every slot, so no action is null when it is dereferenced. The hook that fires updateChecks() is set up earlier in the constructor, and that existing ordering should be confirmed.

A test should build DocumentCommands on a document and check several things. Each of the six actions should exist and have the expected objectName and text. Flipping each TintSettings flag and then calling updateChecks() should check exactly the matching action. Triggering each action should invert only its own flag. That last check pins down the pairing between actions and flags, which is the real risk in this kind of refactor.